A table whose row or column count is already pushed to the largest qint64, followed by extra row or column elements, makes the count overflow. The wrapped value can then pass the table size checks. The file should still be refused, reporting the maximum count.

While refusal walks the XML, each Row or Column directly under a Widget does a plain ++ on widgets.back().rows or .columns. Those are qint64 counts. A count property such as 1e308, or probably -1e308 as a double, can leave the count at std::numeric_limits<qint64>::max(). One more element then overflows a signed integer. That is undefined behaviour and in practice wraps negative, which satisfies rows <= MaxExtent in tableRefusal. I want the increment to saturate: add one only while the count is below the maximum. A count at the ceiling stays there, so the file is refused and the message keeps the real value. I prefer this to widening the type or checking after the fact, because the check lives where the count grows.

tableRefusal compares each count to MaxExtent before multiplying, and the && stops early if either fails. So the product only forms once both fit, and I'll note that in a comment. Tests should cover a huge rowCount followed by one row, reporting 9223372036854775807 rows. They should also cover a negative huge columnCount followed by two columns, reporting 0 rows and that maximum in columns.